Each dialog decides for itself how Enter and Esc press its buttons. The About box, the Support window and the Score window each do it with their own hand-written key handling, and each behaves a little differently. Dialogs should instead be able to say that a button is the default, that a button is the cancel one, or that Enter presses whichever button has the focus. Then the behaviour stays the same everywhere and is tested in one place.

Right now frmAbout overrides keyPressEvent. On Return, Enter or Escape it clicks cmdOK, and it also calls setDefault on the button so it is drawn as the default. It ignores modifiers, so Shift+Enter presses OK too. frmSupport has its own override that clicks whichever QPushButton in the window has the focus. frmScore installs a PressOnEnter filter on cmdOK. These are three copies of one idea, and they disagree on small points. The shared Form is getting setDefaultButton, setCancelButton and setEnterPressesFocusedButton, so frmAbout should just declare cmdOK as both the default and the cancel button. I drop the override, the QKeyEvent include and the declaration in the header. I keep the comment that explains why OK plays both roles.

Because the Form now handles these keys, frmAbout will pick up its rules. Shift+Enter probably no longer presses OK, and Enter on another focused button presses that button. Neither matters here, since OK is the only button. The table test on a three-button probe window should pin down the cases: Enter with the focus off the buttons, Enter with nothing focused, keypad Enter, Enter on another button, Shift+Enter, and Esc with and without a cancel button. I also put the Product include back in alphabetical order.